The chooser tests, and the other UI test suites, look up named controls in several different ways. Some go through the chooser's own helper, and some call findChild directly. In a few places the result of findChild is used without any check, so a renamed control crashes the test run instead of producing a readable failure. The chooser tests also repeat the same setup and the same pair of result checks in many places. I want one shared, checked way to reach a control by name, used by every suite, and chooser tests that say what they test with less repetition.

Right now the chooser tests pull in chooser_test_support.h and modal_dialog.h by bare names and import five names from testsupport one at a time. Most lookups go through FindControl, but the escape, return-key and layout tests call dialog.findChild directly. Only the escape test checks the pointer. The return-key tests and the geometry check in the layout test dereference it straight away, so a misspelt or renamed control there is a null dereference rather than a test failure. The accessibility suite and the window driver have the same habit: they either pair findChild with a separate QVERIFY or use it unchecked.

The cause is that lookup has no single home. FindControl belongs to the chooser support code, so only the chooser and browse suites used it. I want a lookup that lives in the shared support area as ui/support/find_control.h. Beside it go the chooser support and modal dialog headers, so every suite includes them by the same path. The lookup is Find<T>(parent, name). It accepts the const char* names used almost everywhere, and also the QString that comes out of QFETCH in the data-driven tests. It returns a reference, which lets callers drop their null checks. What it does on a miss I still need to confirm: it should fail the test and name the missing control, not crash. Since the helpers now come from several headers, I switch to using namespace testsupport rather than growing the list of imports.

I also want the repetition in this file gone. Most checks of the result compare bMatch and sFileName together, so an ExpectAnswer(chooser, file_chosen, name) helper reads as a statement of what the user chose. Several tests set sFolderName to the test folder, browse, and click a.dat before doing their real step. A BrowseWithAFileClicked member does that setup and hands the dialog to the rest of the test. The tests that focus a control and press a key get a PressOn helper. It also checks that the widget really took focus, which the return-key tests never asserted before.

There is one point about Qt's test macros to keep in mind. QCOMPARE inside a void helper returns only from that helper. A failed bMatch in ExpectAnswer therefore skips the sFileName comparison, but the test is still marked failed, which is acceptable. Inside the lambda of BrowseWithAFileClicked, a failed click on a.dat returns before `act` runs. That is what I want: the later steps make no sense without the clicked file. The tests that start from the root or from sub keep their own setup, because they do not follow the a.dat pattern.

Elsewhere, the browse suite, the accessibility suite and the window driver move to the new include paths and to Find. KeyStoreIn leaves the window driver for its own support header, which the accessibility suite can now use instead of building KeyStoreSettings by hand. MessageBoxRecorder also leaves the window driver, so its users probably need a look at where they get it now. The build lists for the test support sources will need updating as well.

Behaviour must stay the same, so the existing tests are the measure. Each chooser test should keep its current expectations: the canceled flag, the chosen name, the folder, the layout geometry and the focus order. The return-key and escape cases should now fail cleanly if a control name drifts. Deliberately misspelling one name once would show whether Find reports the miss the way I expect.